Today, disconnecting or switching to another server profile simply ends the connection, with no warning, even while a remote edit's changes are still being uploaded. Those changes are silently lost. The app should ask first, the way quitting already warns about running transfers, and only go ahead if the person agrees.

Right now `AppModel::connect` refuses with "wait_transfers" while transfers are pending. Otherwise it calls `disconnect()` and reconnects at once. The disconnect button is wired straight to `AppModel::disconnect`. Only `AppDelegate::requestQuit` asks anything, and it builds its own "transfers_active" alert from pendingCount and planning. Nothing checks `m_edits->uploading()`, so an edit upload in flight gets cut off without warning.

I want one place that decides whether a stop needs asking. It will be an `AppModel::confirmStop` that takes the kind of stop and a callback. It hands pending/planning state and the uploading flag to a `StopQuestion::alert` builder. It calls back true at once when there is no question, and otherwise calls back once the prompter is answered, with answer 1 meaning go ahead. Quit then runs through it too, so `AppDelegate` no longer needs the Prompter. A new `requestDisconnect` serves the button, while internal callers keep the unconditional `disconnect()`. The early "wait_transfers" refusal in `connect` stays as it is.

One edge case is that state can change while the alert is open. A FakePrompter `onAlert` hook lets tests simulate that. Tests should pin down that no alert appears when nothing is running, that declining keeps the connection, and that accepting disconnects or switches.